Test waits that only exist to catch a hang each pick their own limit: 10 s in one place, 30 s, 60 s or 120 s in others. On a slow or loaded machine the short ones fail tests that are correct. I want every such wait to use one shared hang limit, with a single place to change it.

In this command driver, `wait` and `call` both default to a 30-second limit. If the reply is not ready in time, `wait` returns a CommandReply marked as timed out. That number is not measuring anything. It is only there so a stuck command fails the test instead of stalling the whole run. Other tests and helpers guard their hangs the same way but with different numbers: 10 s, 60 s, 120 s. Nothing ties these values together, and the short ones fail correct tests on a slow machine.

I'll point both defaults at the shared `kHang` from "waits.hpp", include that header here, and update the header comment to say waits use the hang guard unless a caller passes a limit. Callers that set an explicit limit keep their own value, and the timed-out reply looks the same as before. The other hang guards across the tests need the same swap. A test should check that a reply which never arrives still returns the timed-out CommandReply rather than blocking.